The target-name cache allocates a lookup table sized to the unit's whole declaration table the first time any name is looked up. For a very large unit, that is a big allocation even when only a few names are ever needed. Memory for this cache should stay small and bounded, whatever the unit's size.

Right now, Of(N) uses the Slots vector for any N up to U.DeclTable.size(). The first time it is called, Slots is assigned DeclTable.size() + 1 zeroed uint32_t entries. Only numbers above that bound, which only a damaged file would give, go to the Others map. So the table grows with the size of the unit, and a huge unit pays for a huge table even if it asks for just one name. There is already a map fallback, so the simplest fix is to cap the table. I'll add a MaxSlots of 1 << 16, which is a quarter of a megabyte of uint32_t. Slots then holds at most the lesser of DeclTable.size() + 1 and MaxSlots entries, and any N at or above MaxSlots goes to Others, the same as out-of-range numbers do.

The condition needs both checks, N <= DeclTable.size() and N < MaxSlots, so that Slots[N] always stays in bounds. This works because the size used in assign matches the bound used in the check. Made and Numbers don't change. Trim probably resets Slots and Others, and I need to check that it still clears both kinds of entry. A test should look up numbers just below and at MaxSlots in a unit with more declarations than that. It should get the same name back each time, and Slots should never be larger than MaxSlots.